When the update history cannot be written, the only trace today is a note in the activity log, so the owner can finish an update that the history silently misses. The owner should be told, even in quiet mode. Where possible this comes before they agree to the update. Each history record should also say how far the run got, so that readers know whether the flash was reached without reading its messages.

Today the recorder writes a started line in recordStart and an outcome line in onDone. A failure of either only goes to ActivityLog, and the update carries on. Nothing reaches the session's notices or the command line, so a user who never opens the log does not learn that this run is missing from the history. I want a historyProblem signal that the session forwards as a notice. I also want a checkHistory call, made right after beginRun, that asks the history's canWrite before the question, so the owner hears early that the run will not be recorded and that they can still go on. A problemSaid_ flag, reset in beginRun, keeps a failed started line from repeating a warning checkHistory already gave. The outcome failure is always said, because it names a different loss. The command line should print these texts itself when --quiet hides the other messages.

For the phase, I track the furthest UpdatePhase from the controller's step signal while a run is open. The relock is tried on every way out, so I count it only once the run has reached Unlocking. Otherwise a refused run would look as if it reached the flash. The started line is written just before the first flash command, so it records at least Unlocking. Tests should pin down both of these: a relock step without an unlock leaves the phase alone, and the started line reads at least Unlocking.